The test server's freeze sends SIGSTOP and returns at once. The server's threads only stop a moment later, so it can still answer a statement that a test expects to hang. That makes tests of lost or uncertain connections flaky, for example the one where the session is lost while a commit is being confirmed. Freezing should return only once the server really has stopped.

Right now `PrivateServer::freeze()` calls `::kill` with SIGSTOP on the process id and sets `frozen_`, assuming the server is stopped from that point on. A signal is delivered asynchronously, though. Each thread of the server process enters the stopped state on its own, a little later. In that gap a statement the test sends "into the freeze" can still get an answer. Then a commit that should look lost may come back confirmed. The new split between a refused commit and an uncertain one (`ECommitUncertain`) depends on the freeze being exact, so this race matters more than before.

I'll keep SIGSTOP and then poll `/proc/PID/task`. For each thread I read its stat line and check that the state field after the closing parenthesis of the name is "T". I search from the last ')' because the thread name itself may contain parentheses. A thread whose stat file can't be opened has ended, so I skip it. The poll sleeps 1 ms per round and gives up after 5000 ms, so a misread can't hang the test forever. A sleep alone wouldn't guarantee anything. The commit-loss test should now pass reliably and show the uncertain-outcome message.